Filtering a table on numeric fields is slow. Each comparison reads the field's value out of the row variant, one row after another. Numeric comparisons should read from a flat per-field array of numbers instead. The filtered rows must stay exactly the rows the filter matches row by row, including blank values, and must stay correct after edits.

Today `Table::Passes` calls `Matches(values)` on the fixed filter and the user filter for each row in `ordered_`. `Compare` reads `row[n.Field]` as a `Value` variant every time. For numeric fields I want the table to keep a double column per field, indexed by position in `ordered_`, with NaN for blank. The compiled filter then needs two things: its numeric fields, listed once each and collected at compile time, and a `Matches` overload that takes column pointers plus a position. A null pointer for a field means that field is read from the row.

I keep the row overload by passing a null `Columns`. Blank maps to 0 in ordinary comparisons. With an empty-text literal, the result comes from the NaN test alone, so both need to behave as the variant path does; that should be checked against it. A value that is neither a number nor blank becomes 0, which probably matches what the variant path does, but it needs a look. The columns go stale when order changes, so `RebuildOrder` and `Close` clear them. Edits are probably handled through `RebuildOrder`, but I should confirm that. The test should compare view contents with row-by-row `Matches` over random NULLs and mixed conditions, both before and after an edit.